Printing and page counting for an order's documents need a live order editor, so they can't be used wherever the order, settings and totals are already at hand, such as batch or background printing. Make the printing entry points work from the order's document data alone, with no editor.

Right now OrderPrintChoice::countPages and PrintOrderDirect take a const OrderEditing&. They read the margins through editing.settings() and pass the editing object down to BuildOrderPrintout, which hands it to the vehicle and employee builders. The only thing tying these functions to the editor is that they read data from it: order, settings, write, lists, totals, settlement, stay calculation and today's date. I'll make them take a plain aggregate, OrderDocumentSource, that holds those values, so the header only needs a forward declaration of that struct. The editor-side wrappers will build it with a small DocumentSourceOf(editing) helper. Those wrappers also use editing.prompter() for messages, which the source doesn't carry, so they switch to Prompter::current().

I could keep an OrderEditing overload next to the new one, but that keeps the dependency in the header and gives two paths that could drift apart. It's better to change every caller: NothingToPrint, BuildOrderPrintout, DrawOrderPrintout and the builders. The source is built by value per call, so settings() has to return something cheap to copy, and that is worth checking. A test should build a source directly with no editor and check that countPages gives the same page pair and that NothingToPrint reports an order with no employees.